The level meter formats a fresh dBFS string for every peak reading. Number formatting is the costliest part of handling a reading, and the meter updates constantly, so this work repeats needlessly. Each distinct level's text should be produced once. A regional-setting change must still show up on the next reading.

Today showPeak calls levelText(peak) on every reading, and that runs formatShortest on a rounded log value even when the text comes out the same as before. Readings land in a small set of texts, because the level is rounded to a tenth of a dBFS. So I want to split the rounding out into levelTenths, which returns nothing for a peak of 0. Then I can cache the texts in a QHash keyed by tenths. Silence gets kSilence = 1 as its key. No real level is above 0 dBFS, so 1 never clashes with a real tenths value. Keying on the raw peak would make the cache far larger for no gain. I keep levelText, but have it build its text from the same tenths value, so the cache and a fresh format always agree.

The cached strings depend on the default locale, so LocaleChange has to clear m_texts in changeEvent. A test should send a German LocaleChange to the meter and then repeat the same level. It should expect "-12,5dBFS" to replace "-12.5dBFS", which proves the cache really was invalidated. Alongside this, I also avoid building a QRegion when only one rect changed. And I set the label to plain text, so it skips rich-text detection on each setText.